The desktop search finds documents only where the file index looks. GNOME's or KDE's indexer covers just its own folders. If it answers at all, a document kept elsewhere in the home folder is never found, because the walk of the home folder runs only when every index and the locate database have failed. The search should always also find documents outside the index's folders. Each file should appear once, and the extra walk should not slow the machine.

Today `create()` builds a `ChainedDesktopSearch` over the installed tools with `WalkDesktopSearch` as the last step. Each step is asked only when the one before fails, so a working tracker3 hides everything it does not index. The fix is not to reorder the chain, since the chain by design stops at the first answer. Instead the chain of indexes and the walk should run side by side, and their results should be merged. I'll add a `JoinedDesktopSearch` that takes two factories, starts both, and counts them down with `m_pending`. It fails only when neither answers, and that failure message carries the chain's failures plus the walk's. `source()` should say "tracker3 + walk" when both answered, otherwise name the one that did. Results are deduplicated with a `QSet` so a file found by both is listed once.

The walk now runs every round, so it should run at `QThread::IdlePriority`. The thread must be set back to normal priority afterwards because it belongs to the pool. The tests cast to the new type for `failures()`. Every expected source gains " + walk" unless it is already "walk", and the walked document is added to every expected result. One new row should pin down that a file reported by both the index and the walk appears once. The benchmark tree grows because the walk now runs in every hourly round.